The header comment for _ZANTHDLL_WriteDebug undersells its exceptions. It says only registrations and the magic-piece callback skip the modal debug box, yet other calls also never show one. Host authors debugging an integration need the documented list of calls that show boxes to be complete and accurate.

Today the comment on _ZANTHDLL_WriteDebug promises that, once it is on, every later call on the plug-in's thread and every callback shows a modal box that waits until closed, with only the registrations and the magic-piece callback excepted. From what I know of the implementation, the version queries, the handshakes, _ZANTHDLL_Init and _ZANTHDLL_Exit also skip the box. I still need to confirm each of these against the source before I commit to naming them. A host writer reading the header today would expect boxes from those calls too, and might think debug mode is broken when none appear.

I am choosing to correct the documentation rather than make those calls show boxes. A modal box during Init or Exit, or during the version and handshake exchange, would probably get in the way of startup and teardown. That makes the current behaviour reasonable, and the header is what is wrong. The comment stays in one place and lists the exceptions by name, so no function declarations change. If a test exists for debug mode, it should pin down that these excepted calls return without showing a box while the other calls still do.